The main window's control table is declared twice over. A private row struct duplicates every field of DialogItem, and MakeTemplate copies each row into a DialogItem one field at a time. This is redundant and easy to get wrong. Adding a field means editing three places, and a field left out of the copy loop is silently dropped. The table should be built directly from the dialog item type, so that it and the template cannot drift apart. The resulting template must stay identical.

Right now the file defines a local struct Row whose fields (id, cls, name, text, font, visible, tabStop, disabled, autoSize, align, x, y, w, h, popup) mirror DialogItem. There is a constexpr kRows array of those rows. MakeTemplate loops over kRows, builds a DialogItem for each, assigns the fields by hand with popup mapped to popupMenu, and pushes it into t.items. Row exists only to feed that copy loop.

I plan to drop Row entirely and declare kRows as a const array of DialogItem, initialised with the same brace lists. Then MakeTemplate fills the vector with t.items.assign(std::begin(kRows), std::end(kRows)), which needs <iterator>. I can't keep constexpr if DialogItem holds std::string members, so a plain const array is the honest choice. The cost is dynamic initialisation at startup, which is fine for a table this size. Aggregate initialisation only works if DialogItem's members are declared in exactly the order the rows list them: id, class, name, text, font, the four flags, alignment, x, y, w, h, then popup menu. If DialogItem has other members or a different order, the rows would initialise the wrong fields without any error. I still need to check its declaration, and check that it has no user-provided constructors that would prevent brace initialisation.

A test should compare the produced template against the expected values for a few items. It should check every field, including popupMenu and the empty-string popup case. It should also check that the item count equals the row count and that the order is preserved.